`panelhost view` does not read its command line the way the other commands do. Its help promises `--panel`, `--scale S` (0.25 to 4) and `--record FILE.scn`, but the common options (`--module`, `--fpu`, `--answers`, `--resources`, `--lights`, `--window`) should behave and fail exactly as they do for `run` and `render`. A bad scale, a stray file argument, or an option the command does not take should be a usage error with a clear message. Separately, the "expected 24, 53 or 64" and "exact, float or below" hints should always match what is actually accepted.

Today the command table hands `panelhost view` its raw argument vector: the entry names `panelhost::viewCommand` directly, and the no-SDL stub's signature takes a `std::vector<std::string>`. Every other command goes through `readArguments` with an `Allowed` mask that switches on the options it takes. The viewer probably does its own option handling, which means a second copy of the `--module`/`--fpu`/`--answers`/rendering options, with its own wording and its own gaps. The help text already lists `--panel`, `--scale` and `--record` for view, so the interface is settled. What is missing is one parser behind it.

I want view to use the shared parser like everyone else. I'll add a `viewing` flag to `Allowed` that enables `--record` and `--scale`. `Arguments` gets an optional `record` path and a `scale` defaulting to 1.0. A local `viewCommand` in this file will enable `rendering`, `panel` and `viewing`, reject any positional argument with "expected no file, got …", and copy the parsed fields into a `panelhost::ViewRequest`. That request covers panel, window, module, record, resources folder, panel lights, scale and conditions. The library's `viewCommand` then takes the request instead of strings, and the stub changes signature to match. The command table entry points at the local wrapper.

For `--scale` I'll reuse `parseNumber` from number_text rather than a bare `std::stod`. That keeps number syntax consistent with the rest of the tool and avoids trailing junk being silently accepted. The bounds get named constants, `kSmallestScale` 0.25 and `kLargestScale` 4.0, with a comment on why: outside them the window is a few pixels or larger than any screen. Both ends are inclusive, since the check rejects only values below 0.25 or above 4. The error quotes the text through `shownText` and reads "expected a number from 0.25 to 4". Whether `parseNumber` can ever yield NaN or infinity needs a look. A NaN would slip past both comparisons, so I want to confirm it refuses such text.

The second concern is the choice lists. `readArguments` hard-codes "24, 53 or 64" and "exact, float or below" as the hint after a missing value. The conditions code repeats the same strings in `parseFpuBits`, `parseHeldAnswers` and `fpuControlWord`, all separately from the tables `kFpuPrecisions` and `kAnswersNames`. I'll add `fpuBitsChoices()` and `heldAnswersChoices()`, which build the text from those tables with `listed`, and use them everywhere. For that, the `value` lambda has to take a `std::string` instead of a `const char*`. The panel parser's hand-joined window names can move to `listed` at the same time.

While there I'll fix a stale comment in the conditions header. Unset `fpuBits` no longer means a hard 53: the module loader now applies a control word only when bits are given, and otherwise leaves the emulator's default, a Windows thread's own. The `pace` comment in the session options also gets a more exact list of when it is called.

Tests should pin down several things. `--scale 0.25` and `--scale 4` are accepted. `0.2`, `5` and `abc` fail with exit 2 and the quoted message. `--scale` with nothing after it reports "expected a scale after --scale". A positional file to `view` is rejected. `--record` and `--scale` remain unknown options on other commands. The missing-value hints for `--fpu` and `--answers` still read "24, 53 or 64" and "exact, float or below", now produced from the tables.